Reading the clipboard through the GTK platform layer loses text. If the copied text contains a NUL character, the page gets only the part before it. If the owner offers bytes that are not valid UTF-8, GTK prints warnings, and what the page receives is not clearly defined. The read should hand back exactly the bytes the owner offers as UTF-8 text, NULs included. The clipboard service should then refuse invalid UTF-8 with a clear error, so pages get either the whole text or an explicit rejection.

Right now `read_clipboard_text` calls `gtk_clipboard_request_text`, and `on_clipboard_text` gets a NUL-terminated `gchar const*`. GTK's text path cuts the data at U+0000. When the bytes are not UTF-8, it also writes a warning for each form of text it tries. So the C-string callback can never deliver an embedded NUL, and the damage happens before our code sees any data.

I'll request the `UTF8_STRING` target directly with `gtk_clipboard_request_contents` and handle the answer in a new `on_clipboard_utf8` callback. If the answer has format 8, the UTF8_STRING type and a non-negative length, I build a `std::string` from the data pointer and that length, so NULs survive. If the owner answers in another text form such as Latin-1, `gtk_selection_data_get_text` converts it, though that result is still read as a C string. If nothing usable comes back, I fall back to `gtk_clipboard_request_text` and pass the same heap-allocated `done` by releasing the `unique_ptr`, so ownership moves exactly once. Everything runs inside `guarded` like the other callbacks.

Validation belongs in the clipboard service, not the platform layer. The interface comment should say the bytes arrive whole and unchecked. The service runs `text::is_valid_utf8` and throws a `ServiceError`, "the clipboard's text is not valid UTF-8", which then rejects the pending call. Tests should pin down that "a\0b", a lone NUL and the empty string come back whole. They should also pin down that a stray 0xFF, Latin-1 "café", a truncated lead byte and an encoded surrogate are all rejected.